The routines that copy wizard step values into form cells are each tested on their own, but nothing checks how they behave together. The wizard can run them again after the user goes back, and not always in the same order. If one of them adds to a cell instead of overwriting it, or clears a cell that another routine has just filled, the forms drift from what the user entered. We want a test that fills every step these routines read and fails if running them once, twice, or in reverse order gives different cell values.

The existing tests each check one behaviour of the sum routines for one scenario, such as the step list clearing the cards before it renumbers them. Each routine looks right on its own. What no test covers is the set as a whole. PrzepiszZaliczkiDzialalnosci, PrzepiszPit38Inne, PrzepiszPrzychodyIUlgi and the rest write into shared reports and annexes (PIT-36, PIT-36L, PIT-28, PIT-38, PIT-39 and their PIT/B and PIT/O attachments). The wizard can call them more than once. So what matters is that they are idempotent and that their order does not matter. An accumulating write, or a zeroing pass that wipes another routine's output, would only show up in combination.

I want one broad test rather than more targeted ones. It builds a full set: spouse selected through malzonek_wybr, PIT-36 with several PIT/B annexes for both persons plus a PIT/O, and PIT-36L (with PIT/B), PIT-28, PIT-38 and PIT-39 for each person. It then walks every step class the sums read, through KlasyCzytanePrzezSumy. Each numeric control gets a distinct increasing value, and radios and checkboxes are switched on and off in turn so that both branches run. Panels are skipped. Monthly controls get values too. Distinct values matter because two routines writing the same cell would otherwise hide behind equal numbers.

The awkward part is which steps exist where. Some frames exist once per set (Kwoty, social and health contribution deductions, relief sources, lump-sum tax additions). Income deductions are keyed to a form, cost control to a person. The rest are business cards keyed to both person and form. I map each frame name to the right set of keys instead of creating every step under every key, which would build steps the wizard never has. The card list is built so that frames 0, 1 and 2 are the taxpayer on PIT-36, the spouse on PIT-36L and the taxpayer on PIT-28, and each routine gets the card it expects. PrzepiszPrzychodyIUlgi is called once for each person. Its declaration probably lives in the relief-zeroing header, so the test needs to include that.

For comparison I flatten every valued cell of every report and annex into a string made of report name, type tag, report number, cell name and value. Cells with control type ctNone, such as page footers, carry no value and are skipped. The test takes a snapshot before any routine runs, one after the first pass, one after a second forward pass, and one after a reverse pass, and the last two must equal the first-pass snapshot. Asserting that the first pass differs from the state before any routine runs keeps the test from passing trivially. Two explicit checks, the spouse business advance on PIT-36 and the spouse PIT-38 other income, show that the spouse paths really wrote something.

There is a related concern. Some steps are built from replacement control tables, for example the PIT-11 part G field and the lump-sum tax addition field. Those tables spell control names as literals. If the literal differs from the name the sums look up, the test would set one control while the routine reads another. I will build those rows from the shared name constants in the sum-controls header so that both sides use one name. The other rows in those tables still need a look.

If the test fails, I will look at which routine writes a cell incrementally or clears cells another routine owns, and fix that routine. The test should stay as broad as it is now.